The test that drops a client which stops reading pushes about 16 MB through the server to the sleeping client. That is more than it needs, and it makes the test slow. It should send roughly half as much and still prove the sleeper is dropped before everything is delivered.

Today ClientThatStopsReadingIsDroppedPastTheOutputLimit builds a burst of 64 lines of 4000 'z' characters each. The talker sends that burst 64 times, which the comment gives as 16 MB relayed to the sleeper. The test then checks that the talker got nothing back, waits for the sleeper to be closed, and asserts that the sleeper read fewer bytes than the 'z' characters sent, not counting the newlines. The volume only has to exceed the server's per-client output limit plus whatever the socket buffers hold. Sixty-four bursts is probably far past that, so most of the sending is wasted time. I can't see the limit from here, so I need to look up its value before settling on a count.

I plan to cut the outer loop from 64 sends to 32, which gives 8 MB. I'll update the comment to match and change the EXPECT_LT bound to 32u * 64u * 4000u so it still compares against the 'z' characters actually sent. If the bound stayed at the old product, the assertion would pass even if nothing were dropped, so the test would stop checking anything. The burst shape and the ExpectNothingElse check on the talker stay as they are. The risk is that 8 MB is not enough to trip the limit, and WaitClosed would then time out. So I need to confirm the limit plus kernel buffering stays well under 8 MB.